Equality between the point, size and rectangle helper classes and their plain Win32 structures is lopsided. Comparing two CPoints, CSizes or CRects can be reported as ambiguous under newer C++ rules. A comparison with the plain structure on the left, such as a POINT against a CPoint, depends on the language version to work. Equality and inequality should compile and give the same answer whichever side is the class and whichever the plain structure.

Today CPoint, CSize and CRect each declare operator== and operator!= as const members taking the plain structure. CPoint and CSize take POINT and SIZE by value, and CRect takes a const RECT reference. When two CPoints are compared, C++20 considers both the member p.operator==(q) and its reversed form q.operator==(p). Each converts a different operand to the base structure, so neither is better and the call can be ambiguous. Before C++20 there is no reversed form at all, so plain == p does not work with the plain structure on the left.

I want one symmetric candidate per type. Hidden friend functions taking const POINT&, const SIZE& or const RECT& on both sides will do it. They are found by argument-dependent lookup whenever one operand is the class type. They bind either side as the base structure without a user conversion, so class against class, class against structure and structure against class each resolve to a single match. I'll write operator!= directly rather than as a negation of operator==, so it does not itself depend on operator==. For CRect both operators still go through ::EqualRect, with != testing for FALSE.

A test should cover class against class in both directions and mixed class and structure in both orders for all three types, using both == and !=. For rectangles I also want to pin down that two empty rectangles at different positions compare unequal. That means equality is coordinate-wise and not just both being empty. Other call sites that compared these types probably need a look for any change in overload resolution.